Expanding a multi-picture file into its parts can choke on pathological input. An ICO whose directory lists the same picture thousands of times produces thousands of identical PNG parts. A file with thousands of different pictures of one size, or an SVG that splits into many sub-SVGs, gets slower with every part, because every part asks for the same file name. Expansion should write each distinct picture once and give same-named parts unique names in roughly linear time. An ICNS picture that repeats at another density must still count as its own part.

Today, expandBitmapRepresentations walks every image the QImageReader reports. It names each one "base-WxH[@Nx].png" and asks PTUniqueFileName(name, folder) for a free name. expandSVG does the same for each sub-SVG with PTSafeUniqueFileName(ownName, folder). Each call finds its name on its own, so every part that shares a name probably probes the folder again from the first counter. With thousands of same-sized pictures, that work grows with the square of the count. Nothing compares the pictures either, so a directory that repeats one entry writes it over and over.

For naming, I want the caller to carry state across calls in one expansion. The naming code now offers a PTFileNamer whose nextFreeName takes the cleaned directory, the stem, the extension and a "taken" predicate. It probably remembers where each stem left off, so the next request doesn't start over. I create one namer per expansion and pass it into both unique-name helpers. The other option is to track a counter locally in this file. That would duplicate the cutting and fitting rules that ImportNaming already applies to long names, and it would drift from them. Other callers of PTUniqueFileName and PTSafeUniqueFileName still need a look, since those calls now take a namer.

For duplicates, I keep a set of digests of what I've already written and skip a picture whose digest is already in it. The digest is a SHA-256 over the width and height followed by the pixels converted to ARGB32. I hash exactly 4 × width bytes per scanline, so row padding cannot make equal pictures differ. Converting first also makes a picture stored in two pixel formats compare equal. Including the size matters because the same bytes can form different shapes. For ICNS, where geometry is present, I prefix the subType. The same pixels at another density are a legitimately different representation and must stay. The skip happens before a name is requested, so a dropped duplicate never consumes a counter or leaves a gap in the names.

Some edge cases need care. The first entry is always the original path, and that stays unchanged. A failed save still falls through without appending an entry. However, its digest is already recorded, so an identical later copy is also skipped. That is acceptable, because it would fail the same way. Hashing costs one full conversion per picture. That is fine at icon sizes, but it rides on images the reader has already decoded.

Tests should pin down several things. An ICO listing one picture many times expands to the original plus exactly one part. An ICO of many different pictures of one size yields that many parts with distinct names. An ICNS with identical pixels at two densities keeps both. An SVG splitting into many sub-SVGs still gets unique names. A benchmark with thousands of pictures of one size should show the naming cost staying roughly linear.